Address override texts are capped at 250 characters, with line breaks counting as two. The modify-address form silently cuts off typed or pasted text beyond that, and saving throws when a text is longer. Users need to store longer override addresses in full, without truncation or errors.

Today a 250-character cap, kMaxModifiedAddressLength, is enforced in two places. SaveModifiedAddress checks all four texts and throws db::Error 3163 ("The field is too small…") if any exceeds the limit. In frmModifyAddress, each box's textChanged signal runs limitLength. That method works out the stored length, counting each newline as CR LF, and deletes the excess before the cursor and then from the tail. An m_filling flag stops it from firing while LoadFields fills the boxes. The limit is enforced in two places in our code, so it should go from both at once. Lowering or raising the cap would just move the same problem somewhere else.

I'll remove the constant and its header comment. The header now says any length is stored, and the remaining throws are for a household not on the list or a database error. I'll drop the length check in SaveModifiedAddress. In the form I'll remove limitLength, StoredLength, the m_filling toggling, the signal hookup, and the QTextBlock and QTextCursor includes. The matching declarations in the form's header probably need removing too, and I still need to check that the tblCompiledMailList columns can actually hold longer text. A test should save and reload a text well over 250 characters with line breaks and get it back exactly.